The main window has no playback yet. The Playback menu items (Play, Play bar, Play song, Stop) and the matching speed buttons do nothing, and the clock label never counts. The loop checkbox and the speed box have no effect either. The cursor box should follow the column being played, and the elapsed time should show while playing. Moving the cursor during playback should let playback continue from there. New, Open and closing the window should stop playback first. An edit should never let playback read a half-changed bar. Choosing another MIDI device should move playback to that device.

Today FormCreate only holds a placeholder comment where the play clock and engine belong. The header declares no playback commands. Nothing stops a run before the document is replaced or the window closes. The engine sounds columns on its own thread, so it reads doc_'s bars concurrently with the window's edits. Without a lock shared by both sides, an edit or a Restore that swaps doc_ could hand the playback thread a half-built bar. That is why I'm exposing DocumentLock() on TFmain and keeping the mutex in a separate WindowPlayback struct. Edits can then take the lock through a helper, and Restore can hold it around the doc_ move.

I'm keeping the playback state behind a forward-declared WindowPlayback owned through unique_ptr. The header then only needs <mutex> and a handful of forward declarations, and the engine headers stay out of every includer. Its member sits after doc_, so the member order has it destroyed before doc_. The destructor also calls Engine->Stop() explicitly, before the device and document are released. PlayCommand ignores a request while the engine is running rather than starting a second run. StopPlaying is a no-op when idle, so New, Open, OpenDocumentFile and closeEvent can call it unconditionally. ComboBox2Change calls PlaybackDeviceChanged whether or not the device opened. That way the playback thread's copy of the output, kept under its own OutLock, never points at a stale device.

The step callback runs on the engine thread. It must post to the window's thread with a queued invoke, not touch widgets directly. SetPlayClock lets tests swap in a manual clock and a faster label tick. Tests should pin down several behaviours. Play bar starts at the bar's StartCol. Play song starts from the first bar. A second play while running is ignored. The cursor follows the posted steps. Stop is called on New, Open and close. The label counts with the test tick.